The mystery catalogue and the verse module generator each keep their own copy of where things sit in a verse module: the title and source lines, and the lines where the Sorrowful, Glorious and Luminous blocks begin. The catalogue hard-codes 2, 70, 138 and 206 as bare numbers, and the generator has a private set of the same positions. If the module layout ever shifts, one side can silently disagree with the other, and verses get read from the wrong lines. Both should rely on one shared description of the layout, with today's behaviour unchanged.

Right now each entry in the catalogue's kSets table carries a plain integer: 2 for Joyful, 70 for Sorrowful, 138 for Glorious and 206 for Luminous. Nothing in the catalogue says what those numbers mean. Separately, the verse module maker defines its own kTitle = 1, kSource = 2, kSorrowful = 70, kGlorious = 138 and kLuminous = 206 in an anonymous namespace. It uses them to place the title, the source/licence line and the three block headers into a QStringList of LineCount entries, always indexing with the line number minus one. The two files agree only by coincidence of copying, and that is the weakness I want to remove.

I will move these positions into one small shared header, a VerseModuleLayout namespace under verses/. Both files include it. The maker brings it in with a using-directive, so its body reads TitleLine, SourceLine, SorrowfulHeaderLine and so on in place of the old k-constants. The catalogue names the constant it means in each row. I prefer a plain namespace of constexpr values to two alternatives: making the maker's constants public as class members would tie the catalogue to the generator's class, and exposing a lookup function would be more machinery than a handful of fixed numbers need.

Joyful is the odd case. It has no header line of its own, and its 2 coincides with the source line. I will give it its own name, JoyfulOffset, rather than reuse SourceLine, because the catalogue means "where the Joyful block is anchored", not "the licence line". It must still hold 2 so nothing moves. The other three catalogue entries map directly onto the header-line constants the maker already writes to. The "minus one" conversion stays in the maker; the shared values remain 1-based line numbers. Whether LineCount belongs in the shared header too is worth a look, but it is not needed for this change.

The values have to be exactly the old ones. Otherwise existing modules on disk would no longer line up with the catalogue. A test should check that the catalogue's offset for Joyful, Sorrowful, Glorious and Luminous stays 2, 70, 138 and 206. It should also check that a module produced by the maker has the set header phrases at the lines the catalogue points to. I should also search for any other place that still hard-codes these numbers.